When the window is small, the statistics overlay and the controls help collide: both are drawn at one fixed text size, so on a narrow or short window they overlap or run past the edges. Both panels should stay readable side by side, shrinking their text (and the plots with it) as far as needed. Hiding and showing the overlay shouldn't throw away the recent step history. When `--screenshot` fails to write its file, the error should say why, not only which path failed.

Right now `drawPanels` handles the two panels independently. If the overlay is shown, it builds `OverlayFigures` and calls `overlay.draw`. If `helpShown` is set, it calls `helpPanel.draw` in the top-right corner. The text panel has a fixed 14-pixel font and 240 × 48 plots, and neither panel knows the other exists. Once the window is narrower than the two panels together, the top-left statistics run into the top-right help. Nothing stops that, because nobody measures anything before drawing.

My fix is to make the measuring explicit. `TextPanel::room` and `StatsOverlay::room` report the most space a panel can take at a given font size, whatever the plot values are. For the plot titles that means reserving the widest possible range text. I then pick one font size for both panels, between `largestFontPixelSize` and `smallestFontPixelSize`, from the window's logical size. That size is pixels divided by ratio, since the panels work in logical pixels. The layout step takes an empty `PanelRoom` for a panel that is hidden, so a lone panel keeps the full size. An alternative is to let each panel shrink itself on its own. I reject it because only a shared decision can keep the two panels clear of each other. I also want one font size, so the panels don't look mismatched. So that the room measure and the draw call can use them, I move `sandbox` and `figures` out of the `overlay.shown()` branch. Both draw calls now return the rectangle they covered, and I collect those in `areas`, probably so that tests or later code can check for overlap.

The history is cleared on `ToggleOverlay` because it is only fed while the overlay is shown. Without the clear, reopening the overlay would join old samples directly onto new ones. I would rather key each sample by `totalSteps()` and have the plots ask for the history up to the current step. Stale samples then stop mattering without being discarded, and the clear can go. The overlay also keeps the plots as last drawn, behind a `plots()` accessor.

For screenshots, `QImage::save` only returns a bool, so the message can't say what went wrong. I want a helper that saves the image and returns a fault string, empty on success. A null capture gets its own message, "no picture to save". The stderr line then carries the path and the reason, and the exit code stays 1.

Tests should pin down a few things. Across a range of small logical sizes, the returned areas of the two panels never intersect. The font stays at the largest size when there is room, and drops no lower than the smallest size. With only one panel shown, the layout gives it the room it needs. Toggling the overlay off and on leaves history older than the gap out of the plots without clearing it. A screenshot to an unwritable path prints the reason and exits with 1. One edge case still needs a look: a window too small even at the smallest font, where the layout has to leave one panel out rather than let them overlap.